When an error box is showing over the options panel, pressing Escape closes the whole program instead of just dismissing the box. Escape should confirm and close the box like Enter or Space, and it should not press EXIT. Only once no box is up should Escape quit. Losing the program to a keypress meant for a dialog is surprising.

Today DispatchEvent hands every event to DXInput1 and then checks for Escape first, calling FormKeyDown(form, 27). The form sees Escape before the panel does, so a modal error box (Panel1.Message non-empty while Panel1 is Visible) never gets the chance to consume it, and the program terminates. The fix is to treat the box as modal at dispatch level. When the panel is visible and has a message, every SDL_KEYDOWN goes to Panel1.HandleEvent and returns before the Escape shortcut. I do this in dispatch rather than teaching FormKeyDown about the panel, because the box, not the form, should own the keys. The panel's KeyDown also has to accept SDLK_ESCAPE as a confirming key and clear any half-pressed Space button. Key-up events still go through, so a Space release reaches the panel.

While I'm here, LoadMemo's inline ifstream reading moves behind ReadOptionText, which fills the lines and returns the problem text. That drops the fstream include. A test should show Escape clearing the box without closing the form, and a second Escape then closing it.